Every call site that plays a sound effect passes the raw file name as a string, for example "ping.wav", "addnudge.wav" or "badhold.wav". These strings are spread across the nudge, hold, payout, spin, reel-skill and feature code. A typo in any of them goes unnoticed until that sound fails to play at runtime. There is also no single place that lists which sounds the game uses. Sound playback should be requested through a fixed, compiler-checked set of named sounds, so that every effect the machine can make is enumerated once and a misspelling cannot build.

Today `PlaySound` on the machine object takes a file name string. In the nudge code, `skill_nudges_Timer` and `pseudo_nudges_Timer` both play "ping.wav" after showing the nudge lamp. `addnudges_Timer` plays "addnudge.wav" on each count step and "nudgenow.wav" when counting ends. `nudgetimer_Timer` plays "none.wav" when the nudges run out. `AfterNudges` plays "wand.wav" when holds are offered. The same pattern repeats in Holds, Payout, Spin, ReelSkill, MoneyBelt, TurboWin, SuperHold, RepeatChance, EntrySequence and FeatureSpins. Nothing ties these literals to the files that actually exist, so a wrong name only shows up as silence.

I'll introduce an enumeration of sound identifiers, one per file currently named: ping, addnudge, nudgenow, none, wand, hold, badhold, okeydoke, cancel, reelstop, jackpot, dong, hilo, collect, select, like-it, start, win2bank, win, winner, repeat and lucky2. `PlaySound` will take that identifier, and a single table will map each identifier to its file. I prefer this over keeping the string overload next to named string constants, because a constant still lets a stray literal through. Changing the parameter type forces every caller to be converted, and the compiler finds any I miss. "none.wav" is odd, probably a silence or stop cue, but it still gets its own identifier, `kNone`, so behaviour stays the same.

Every call site in the files listed above has to switch over in the same change, or the build breaks. I still need to check for any other callers, such as the form setup or sound preloading, that pass strings. A test should check that each identifier maps to exactly the file name used before, especially the hyphenated "like-it.wav" and the digit in "win2bank.wav". It should also check that the mapping covers every enumerator.